Splitting a file into a compressed stream, and rebuilding a file from one, codes every block on the calling thread. A large file therefore compresses and expands at single-core speed, even though its blocks are independent and the machine has many processors. Files larger than one block should be coded and decoded in parallel, both in split streams and in package walks. Callers need a process-wide way to set the thread count, with OsFilePackageSetThreads: 0 (the default) means one per processor and 1 means the calling thread only. The stream's bytes must not depend on that setting.

Today OsSplitWriteOpen reads the source piece by piece. For each piece it calls OsFileCompress with a scratch buffer and a CCompressContext, on the calling thread. On the read side, SplitReadInto hands the body to OsSplitDecodeBody, which calls OsFileDecompressPart for each part with a scratch buffer and a decompress state. Nothing in that path can spread a piece's blocks across threads. Throughput is bounded by one core, however many blocks a piece holds.

The compressor side is getting a workers argument on OsFileCompress and OsFileDecompressPart. CodeBlock codes one block into its own chunk with its own scratch, so blocks can be coded independently. What this file has to supply is the workers. A pool per call would start and stop threads for every file, and a package writes or walks many files. A single global pool raises lifetime questions at process exit. So I scope the pool to one operation with a small COsSplitWorkers object. Its For(fileSize) returns null for a file of at most OS_COMPRESS_BLOCK_SIZE bytes, or when the setting is 1. Otherwise it creates a COsThreadWorkers with OsMemNew, using the configured count, on the first call, and keeps it for later files. The destructor gives it back with OsMemDelete. If OsMemNew fails, For simply returns null, which means the calling thread alone.

The setting lives in a file-local std::atomic<std::uint32_t> written by OsFilePackageSetThreads. Another thread may change it while an operation runs, and an atomic avoids a data race on a plain integer. It is read when For decides. Once a pool exists its size is fixed, but a later change to 1 makes For return null again. Passing 0 straight to COsThreadWorkers relies on that class meaning "one per processor" by 0. That needs a look in its constructor.

OsSplitWriteOpen gains a COsSplitWorkers pointer and asks it once per file, using the source size. It dereferences that pointer unconditionally, so every caller must pass one. SplitWrite builds a local COsSplitWorkers, and SplitReadInto does the same around OsSplitDecodeBody, sized by the header's m_u64FileSize. Other callers of OsSplitWriteOpen, probably the package writer, must be updated to pass the operation's object. Ideally that is one object across all of its files, so the pool is reused. OsSplitDecodeBody takes a COsWorkers pointer defaulting to null, so untouched callers keep today's single-threaded behaviour. The package walk asks its visitor's Workers hook, only for files larger than one block. By default the hook answers null.

Edge cases: a file of exactly one block must not start a pool. An empty file must go through the same path as before. A package whose first files are small should create the pool only when a large one arrives. Failure paths need care too. Compress failing still logs and returns OS_STS_FAIL. On the read side the destination is still deleted. Per-block errors from workers must surface as the same failure rather than being lost.

Tests should pin down that the stream bytes are identical for thread settings 0, 1 and a few explicit counts. That should hold for both methods, with files at one block, one byte over, and several blocks. Round trips through SplitReadInto and through a package walk should reproduce the source exactly. Setting 1 should never create a pool. A package mixing small and large files should decode correctly, with the pool reused rather than recreated.